The point-statistics code, along with the rest of the project, declares its types and functions in the global namespace. Names like ValueStatistics, PointStatistics and pointStatistics sit next to the data, print, office, cli and platform code with nothing to tell them apart. This invites name clashes, for example with helpers that share a name across modules. It also gives no hint of which layer a name belongs to. Each module's names should live under a project-wide namespace that matches its directory, so that callers say which layer they mean.

Today the statistics header and source define ValueStatistics, PointStatistics, pointStatistics and statisticsLine at global scope. The helpers statisticsOf and valueLine sit in an anonymous namespace. statisticsOf and pointStatistics take MeasurePoint unqualified. The project is moving every module under fendal with a sub-namespace per directory. The data module appears to become fendal::data, since other modules now spell it data::CrackDataFile and data::MeasurePoint. Platform text helpers become platform::text. The print code already needs qualified calls like print::readPrintSettings, because the old form with a leading :: no longer finds the global functions.

For this file I wrap everything, including the anonymous namespace, in fendal::analysis. That matches the analysis/ include path and what the cli stats command now writes: analysis::pointStatistics and analysis::PointStatistics. Once wrapped, MeasurePoint is no longer found unqualified, so every use becomes data::MeasurePoint: the span parameters, both range-for loops in statisticsOf, and the two field lambdas in pointStatistics. Inside fendal::analysis, a relative data:: resolves to fendal::data. I prefer that to a using-declaration, because it keeps the layer visible at each use, as the other modules do. The header gets the same wrapping, and its declaration must match exactly or linking breaks.

Behaviour must not change. The two-pass mean and deviation, the early returns on empty input, and the status-bar text all stay as they are. The existing statistics tests should still pass once they use the new qualified names. A compile of every caller, meaning the CLI, the status bar and probably the views, confirms that nothing still relies on the global names. The stats command's JSON output should stay byte-identical.